The source files are formatted inconsistently: some long expressions wrap early while others run long, continuation lines use different indents, and some `switch` cases sit on one line while others do not. We want the whole codebase to follow one automatic formatting style, so that running the formatter leaves files untouched and review diffs show only real changes.

In this file, `cpuMilliseconds` aligns its continued sum under the `return` expression. `photoSample` keeps `>> 27` on the same line as the hashed noise expression, puts each `case` body on the same line as its label, and wraps the final `static_cast<std::uint8_t>(std::clamp(...))` onto a second line even though it fits on one. These choices do not match the style the formatter now applies. That style probably breaks before binary operators with a fixed continuation indent, puts case bodies on their own lines, and allows longer lines before wrapping. The same reformatting probably needs to reach the other sources as well: wrapped lambdas and argument lists, ternary chains, `&&` conditions and one-line enums elsewhere all need the same treatment. I will let the formatter produce the layout rather than hand-edit, because hand edits would drift again.

This is whitespace and line-break work only, so there is one real risk: I must not change meaning. In the noise computation, `>> 27` applies to the whole parenthesized XOR, and it must stay that way after the break moves. Each case must keep its `break`. Nothing needs a new test. The existing tests, including any that compare `photoSample` output or decoded pictures, should pass unchanged. A formatter check in CI would be the thing that keeps the style fixed from now on.